Several test fixtures repeat the same steps for putting a key into its usable state: read it on request, show it, and type its codes. These copies can drift apart. The steps should live in one shared place so every fixture prepares the key the same way.

Today `ReadAndUnlock` sets the reader from `Context(Kind())` and then does everything else itself. It sets the currency names to EUR and USD, asserts that `ReadKeyOnRequest(this->manager, key)` succeeds, calls `ShowKey`, and enters the operator, location and machine codes "1", "2" and "3", asserting on the last one. Other fixtures probably repeat this sequence. I plan to move everything after `SetReader` into a helper in a shared header that takes the manager and the key. The reader setup stays here because it depends on this fixture's `Kind()`.

The assertions move into the helper. A fatal assertion there only returns from the helper and not from the caller. That is no change in practice, because `ReadAndUnlock` already ends right after this sequence, and an `ASSERT_TRUE` in it never stopped its own callers either. The helper must keep the same currency names, codes and order so behaviour does not change. Other fixtures still need a look to switch them over. The existing tests that rely on an unlocked key should pass as before, and that is the check.